The scripted test runtime is harder to read and to use than it should be. Its behaviour is split between a declaration with a long bullet-list comment and bodies kept elsewhere. It records things no test needs: beeps, the initial path of file dialogs, and how many message-box answers are left. Checking the message boxes a test saw compares each field one at a time, and a mismatch prints scattered field failures rather than the boxes. I want one compact, self-contained test double with the same scripted answers and failures, and box mismatches reported as readable lists.

Today ScriptedRuntime only declares most of its overrides here: Rnd, Delay, the two file dialogs, OpenLink, showMessageBox and answerFileDialog have their bodies in a separate place. The class comment lists the rules. Rnd hands out queued numbers and gives 0 when the queue is empty. OK-only boxes answer Ok. Other boxes take the next queued result, and fall back to Cancel or No when none is left or the result is impossible. File dialogs take queued answers, and Delay records the milliseconds, advances the tick count and calls onDelay. The class also counts beeps, records each dialog's initialPath, and exposes msgBoxResultsLeft and setTickCount.

The problem is weight, not wrong answers. Each of those paths does the same thing: pop the front of a deque, or call ADD_FAILURE and return a fallback when it is empty. That repetition is spread over two places. expectBoxes runs ASSERT_EQ on the sizes and then three EXPECT_EQs per box. A size mismatch tells me nothing about which box was extra or missing. A field mismatch tells me only a prompt or a style, without context.

I will write the bodies inline in the header and funnel every queue through one static template, next(queue, fallback, call). It fails with "<call> with no scripted answer left" and returns the fallback. Moving the front element out trips a false uninitialised warning, so I swap it into a value-initialised local instead and say so in a comment. MessageBoxCall gets a defaulted operator==, and I add a PrintTo that prints the prompt, the style as an int and the title. With both, expectBoxes becomes a single EXPECT_EQ on the vectors, and gtest prints both lists in full when they differ. The class comment shrinks to a short paragraph because the rules now sit next to the code. I also drop the recorders nobody reads: m_beeps, beeps(), FileDialogCall::initialPath, msgBoxResultsLeft. setTickCount goes too, and with m_beeps gone Beep becomes a no-op.

Behaviour must stay the same. queueRnd uses a negated range check, !(value >= 0 && value < 1), so NaN fails as well as out-of-range values. For message boxes, the escape answer is Cancel only for ExclamationYesNoCancel and No otherwise. Yes and No are always accepted, and Cancel only when the style cancels. Anything else, such as a queued Ok for a Yes/No box, fails with "has no button" and returns the escape answer. OK-only boxes are still recorded before returning Ok. The box name in failure messages quotes the prompt, which keeps the output readable.

Dropping members affects other code. Any test that calls beeps(), msgBoxResultsLeft(), setTickCount or reads initialPath needs a look and will have to change. So does whatever source file currently holds the out-of-line bodies, which probably has to go from the build. The defaulted comparison needs C++20 and QString equality, which the project probably already has. In nearby test helpers I am also tightening whenDialogOpens to use a QDeadlineTimer and stop polling before it acts. In the help tests I am moving into the Sardek namespace rather than keeping using-declarations.

Tests should pin down several things. Running dry on Rnd, on a multi-button box and on a file dialog each adds exactly one failure and returns 0, the escape answer and nullopt respectively. An impossible box answer falls back to escape. Delay advances TickCount and calls onDelay after recording. expectBoxes, when it fails, prints both lists through PrintTo rather than raw bytes.